When the program explains a simulated neuron's output, it does not say which model kind the network uses or which branch of the transfer function produced the value. Users cannot see why an output is 0, clipped, or computed, so the explanation should state both in Russian.

The explanation code already produces fixed Russian sentences such as notSimulatedText. It has nothing that names the ModelKind, or that says which case of the transfer function applied for a given net input. I want two small text helpers declared next to the other explanation builders. The first maps each kind to the lower-case name the model dialog's tab uses. The second takes the kind, the ModelParameters and net, and returns the case as a short formula with "net" in it. Both end with a fallback after the switch, so an out-of-range enum value still yields text.

The case text has to mirror the real transfer functions exactly, or the explanation will contradict the number it describes. So I repeat their test order. net < X1 gives 0 for every kind. For Linear, net >= Y1 is checked before net <= -Y1, and the plain net + Xt comes last. I still need to check that the transfer functions really test in this order. Rewording the formulas now would make them disagree with those functions, and I want to avoid that. Tests should pin the boundaries: net exactly X1 must not give "0", and net exactly Y1 or -Y1 must pick the clipping cases. Each kind's name should also be checked.